Loading a very large script freezes the window until the whole text sits in the script box. The window should stay responsive while a long file fills the box. The report should still appear quickly, and the file should become editable once it is fully in. The timing benchmark also needs to report how long that full fill takes, alongside its current figures.

The main window is about to fill a long script in pieces. While it does, the box is read-only, and it becomes editable again once the last piece is in. The benchmark in this file currently measures load as the time until the report is shown after processing events. It then moves the cursor to the end and starts typing keystrokes. With piecewise filling, that would start typing into a read-only, half-filled box, and the keystroke figures would be measuring something else. So after taking the load time, I spin processEvents until scriptBox is no longer read-only, then take a second timestamp from the same timer.

I keep loadMs as it is, so the existing ratio against the library-alone time still means "load to shown report." The new fill time gets printed on the same output line. The busy loop relies on the window always clearing read-only eventually. The window test probably pins that down for a file at the size limit, and it also checks that the report matches and that a single undo step reverts the load.